The portable C backend's function table for ARM still leaves the polarisation entries empty. The half-size polarisation plane conversion, polarisation format visualisation, and accumulation to ADI and RGB all resolve to nothing. On hardware that relies on this fallback path, polarisation camera formats therefore cannot be converted or visualised. These operations should be available there just as the other conversion families are, so that polarisation sensors work on ARM without a SIMD backend.

Right now `get_arm_c_function_table` fills most slots with C kernels. The pack, PWL, pixel-fix, smoothing and saturation/hue slots all point at real functions. The polarisation entries do not. `transform_pol_fmt_to_visualization` and `transform_pol_accu_adi_rgb` are explicitly `nullptr`. The third element of the `selectors` array is also `nullptr`, and the comment there says that position is reserved for polarisation half-size planes. Callers that look up these slots get a null pointer, so polarisation formats are probably reported as unsupported on this backend. The fix is to point all three at C implementations: `select_polarization_half_size` for the selector, `find_pol_visualization_kernel` for visualisation, and `get_pol_accu_adi_rgb_kernel` for accumulation. These would come from a header `kernels_c/polarization.h`, included next to the other `kernels_c` headers.

I keep the selector in the third position to match the documented ordering, rather than reshuffling the array. The array size stays 3. The polarisation header and its kernels are a separate piece of work, and their signatures must match the `conversion_selector` type and the types of the two table fields. That still needs checking against the table definition. A test should confirm three things: the ARM C table no longer returns null for these slots, the half-size selector picks a kernel for polarisation input and yields nothing for unrelated formats, and visualisation and ADI/RGB outputs match reference results, including odd widths and heights where the 2x2 polarisation pattern is incomplete.